The suite sometimes passes a program its whole command line as one argument, such as "1 0 ADM pw". When that happens, the password stays visible in the process list. Hiding should find the password field wherever it sits, whether it comes as its own argument or inside one argument with blanks, so the process list never shows it.

Today ArgumentVerbergen takes an argv index and, on Unix, zeroes every character of that one argument. It returns early when the index is below 1, at or past argc, or null. That only works when each field comes as its own argument. When the suite hands over the whole command line as a single argument like "1 0 ADM pw", the password is just the fourth blank-separated piece. Zeroing by index would then wipe the wrong thing or nothing.

So I will count fields across the arguments after the program name, as if they were joined by blanks. Each new argument, and each blank inside one, starts the next field. Only the characters of the target field get zeroed, and blanks are left alone. The loop stops once it passes the field or reaches argc or a null argv entry. Nothing gets shifted, because the process list reads this memory in place.

The parameter now means a field number counted from 1, so the header comment needs the same meaning. Every caller that passes an index needs a look. On Windows the parameters go unused, so they are marked Q_UNUSED. A test should cover both the split form and the single-argument form and check that only the password field is blanked. It should also cover a field number beyond the last field, where nothing should change.